The folder-tree scan, file-list loaders, exporters and clipboard copy all take the list view's model type, even though they only append and read rows. Core row-filling code should depend on a plain row list and not on a view model, so it is cleaner to test and reuse.

Right now AddFilesInFolderTree takes a ListViewModel& and this header includes core/listviewmodel.h. The function only appends rows made of the folder, the separator and the name, skipping names that start with "~", and it may throw OperationStopped before any file is appended. The same view-model type is also in the signatures of LoadFileListFromTextFile, LoadFileListFromNulSeparatedFile, SaveListviewProperlySpaced, the clipboard helpers, the export tests and the workbook fuzz check. None of these needs anything view-specific. They need columns and rows and little else. So I switch each signature and include to RowList from core/rowlist.h. Keeping the view model and adding overloads would leave two parallel paths, so I don't.

The definition in the scanner's source file has to change in step, and so do the test helpers such as FillList and CompareSheet. Callers that now hold a view model probably need a look to make sure they pass or expose a RowList. Behaviour should not change. The existing export tests and fuzz checks, once they build a RowList, should pin that the rows and captions come out the same as before.